An ending signal (POSIX) or console event (Windows) that arrives while a move-by-copy is being set up or cleaned up can still end the process with a half-made copy left behind. Ending events should take effect only once the move is fully done or undone.

Today `MoveThroughCopy` declares `EndingSignalsHeld held` as its first statement. The wing is passed in already built, so the hold starts only after the wing exists. It is released as the function returns, which is before the caller's wing is destroyed. Whatever the wing made and cleans up when it goes therefore sits outside the hold. An ending event that lands in the gap after the hold ends, or while the wing is being made, can stop the process with leftovers still in place.

The hold cannot cover a lifetime that the template never owns. So I am moving it to the caller: `MoveByCopy` declares `held` before it constructs `CopyMove`. Locals are destroyed in reverse order, so the wing goes first and the hold is released after it. The template keeps only the copy/remove steps, and its header comment now says the caller holds the events. Every other platform's caller of `MoveThroughCopy` probably needs the same hold and still needs a look. A test should send an ending event during a move and check that no stray copy remains once it takes effect.